The killed-ingest tests for the photo library, the folder library and the darktable library each carry their own copy of the same loop. That loop reads TWINSLIM_KILL_ROUNDS and TWINSLIM_KILL_SEED, seeds a generator, runs a first full ingest to count its output lines, then kills later runs at random points, checks that nothing was lost, runs again, cleans up and stops at the first failing round. The folder and darktable tests also each keep their own copy of the trash-info reader. The copies have already drifted. I want one shared way to run kill rounds, so each test states only how to restore its library and what "nothing lost" means for it, and the three stay in step.

This test, KilledIngestNeverLosesAnOriginal, reads the number of rounds (default 10) and the seed (default 20261206) from the environment and builds a QRandomGenerator. In each round it makes a fresh round-N directory, copies the prepared library into it, points PHOTOLIB_LIBRARY at it and sets the backup folder. Then it picks a line count. Round 0 gets int max, which means the run finishes and its lines are counted into fullRunLines. Later rounds get a number bounded by fullRunLines + 1. The test also picks a delay below 3000 µs, calls killIngestAfter and checks that nothing is lost. It runs ingest again, accepting status 0 or status 1 with "Both export albums are empty". It then runs cleanup and checks with finished = true. On failure it breaks and keeps that round's folder. Otherwise it deletes the folder.

The folder-library and darktable tests repeat almost exactly this skeleton. Besides their default rounds and seed, the differences are how they reset state and what they check afterwards. The darktable test defaults to 20 rounds, and the folder test's seed is 20261207. Keeping three loops in sync is the real problem. Any fix to the kill timing or the trace text has to be made three times.

I'll add a killRounds helper to the CliTest fixture that owns the seed, the environment overrides, the generator, the round loop and the SCOPED_TRACE text. Callers pass the export folder, the default rounds, the default seed, a restore callback taking the round, a callback giving the maximum delay per round, and expectNothingLost(bool finished). I'm passing the delay bound as a function instead of a constant because a per-round bound costs nothing and probably suits the darktable test better. The generator's draw order has to stay the same: lines first, then delay. That way an existing seed still reproduces the same kills, at least for a fixed delay bound of 3000. The helper also needs QRandomGenerator and <limits> in the support header. This file can then drop its QRandomGenerator include.

The helper should also own the second ingest run with its accepted outcomes, the cleanup, and the stop at the first failure. That part of the helper doesn't appear in the lines I've written, so I need to confirm it matches what this test did.

For this file, restore becomes a lambda over a captured dir. On each call it deletes the previous round's directory if dir is non-empty, because reaching the next round means the previous one passed. Then it sets up the new round-N. This replaces the old delete at the end of the loop and still leaves a failing round's folder on disk for inspection. One difference: the last passing round's folder is no longer deleted by the test. It sits under tmp, which probably gets cleaned up anyway. Because expectNothingLost reads dir through the capture, it always sees the current round. The check itself moves out of the loop unchanged and becomes a lambda passed into the helper. The delay callback returns 3000 for every round.

trashedPaths goes into the support header in the folder test's form, the one with the optional halfMade output list. The darktable copy only skipped half-made entries, and the shared version does the same thing when halfMade is null. There is no new test to add. What matters is that the same seed and round count still kill at the same points, that TWINSLIM_KILL_ROUNDS and TWINSLIM_KILL_SEED still override the defaults, and that a failing round's trace still shows the round, seed, line count and delay.